The recognizer can train its similarity and defect models for a step, but nothing ever judges a step's regions on the aligned image. No per-region verdict, measured value or NG rectangles are filled in, the NG overlay stays stale, cycle records for the parameter list are never produced, and regions that cannot be evaluated leave no trace in the journal. Inspection results are therefore meaningless. The region editor also has no way to preview what a thresholding region would pick up on the shown template while its parameters are being tuned.

Today the recognizer only does training. `VarTrain` feeds each similarity or defect region's model with its sensibility and the difference multiplier, and `AreaGen` is empty. The view carries everything a run should produce: `roiOK`, `roiValue`, `ngRects`, `ngOverlay` and `allOK`. Nothing writes them, so I need two entry points. `Run(step)` judges every region of a step on `alignImage`. `RunTest(step, r)` previews one region from the edit store on the shown template.

For `Run`, I clamp the region count to `kRegionCount` and reset all verdicts to OK first. If the aligned image is `CV_8UC4`, I reduce it to one plane in `grayImage`, which I allocate lazily. `gisGrayHue` picks between `RGBA2Gray` and `RGBA2Hue`. Ignore and Position regions get a zero value and zero stored rectangles and are skipped. A region whose live mask, valid mask or `RegionArea` call fails gets error code -1, -2 or -3. That clears `allOK` and writes "REG RUN ERROR = camera, step, code" through `host::insertRecord`, so the fault is visible in the journal rather than silently passing.

The methods differ in how they select pixels, but most share the judging tail. The similarity model scores via SURF, `measure::GreySelect` handles the grey thresholding methods, and defect uses `GrayMatch` where a valid model exists, while any unknown code takes the defect path without matching. All of them then go through `measure::OpenAndMeasure` with a method-specific opening size. Only then does the judgement split: Spot is a band check, the area methods and WhiteNum check an upper limit, and Similarity checks a lower one. Direction is separate because it works on whole contours. I swap its bounds if they are entered reversed and count only flagged blobs. I keep the pixel work in the measure helpers instead of inlining it here, so that `Run` and `RunTest` select pixels the same way and a preview matches what a real cycle would find.

The stored rectangles need care. Slot 0 holds the count, entries start at index 1, and they are offset by the region box into image coordinates. I cap the count at `kMaxNgRects`, so the per-region array probably needs `kMaxNgRects + 1` rows; that still needs a look at its declaration. WhiteNum reports `b.count`, which counts every spot even beyond the stored rectangles. The default defect path follows `enable_display_detail` for its opening size and limit, and `template_is_ng_image` inverts the comparison. Records go to `g_listParamROI` only when `gpCycleTrigger` is set and `cntnet_enable` is on. Each record carries the region's bounds and, for an OK region, the running `allOK` at that point.

`RunTest` reads `editRegions` and `editMasks`. It takes `grayImage` when `gisColor` is set, otherwise the current template image if `curTemplate` is in range. It clears the overlay and this region's value and rectangle count. Non-thresholding methods just request a repaint. For Direction, the overlay shows every contour and draws boxes around flagged ones. No verdict and no record are produced; it sets `previewShown` and repaints. It bails out on a missing mask, an empty plane or a non-`CV_8UC1` plane. Alongside this, the header gains the two declarations, and this file includes `measure.h`, `paramroi.h` and `host.h`.

Tests should pin down the following: the rectangle layout and its cap, with count in slot 0 and image-space corners; the swap of reversed Direction bounds; WhiteNum counting beyond the stored rectangles; the `template_is_ng_image` inversion; the three error codes and their journal text; and that records appear only during a triggered cycle with the link enabled.